In CChapterLayout, RunText and RunPicture each carry the same two pieces of bookkeeping, copied verbatim. One advances to the chapter's next display line, or appends a new one when the chapter has run out, while keeping the running line index and the dirty marks in step. The other trims leftover lines, remembers the last line's index and dirties everything below when the line count changed. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared definition of each step. Layout behaviour must not change.

Today both layout loops do the same thing after filling a line. They take the following line only when the current node is not chapter.LastLine(). If such a line exists they bump the index and mark that line dirty. If not, they call chapter.InsertLineAfter, break when it returns nothing, and otherwise bump the index. After the loop both call DeleteLinesAfter on the final node and RememberLineIndex with the running index. When LineCount differs from the count taken at the start, both mark everything from firstIndex onward with -1. The two copies match token for token, so there is no behavioural difference to reconcile, only duplication to remove.

I'll pull these into two free helpers in an anonymous namespace. Each gets the document through chapter.Owner() and so needs only the chapter. The advance helper takes the index by reference, because the caller's loop keeps using it. It returns null only when insertion fails, and the index stays untouched in that case, just as the old code skipped the increment before breaking. Each caller keeps its own break on null. The exit conditions differ between the loops (next >= length against ++n >= wanted), and hiding the break inside a helper would obscure that. The finishing helper takes the last node, its index, firstIndex and oldCount.

I considered making these private members of CChapterLayout. They touch no layout state, though, only the chapter and its document. Free functions avoid a header change and keep them out of the class's interface. One edge to preserve is the order when reusing an existing line: increment first, then MarkLine with the new index, so the mark lands on the line being moved to. A newly inserted line is not line-marked here. Presumably the count-change mark in the finishing step covers it, and the helper keeps exactly that split.

After the change, the doc and lines locals in both functions are probably still used elsewhere, for example lines.Item. I should check that nothing becomes unused and triggers warnings. Tests should pin down four cases for both text and picture chapters: relaying a chapter that shrinks, grows, keeps the same line count, and hits a failed insertion. In each, the resulting line count, the remembered index of the last line and the dirty ranges must match current behaviour.